When a project is shown in the activities view, the sort/filter header widget should display its values the same way the detail views do. Right now it doesn't. Its value delegate should use the detail-style rendering so values look consistent across views, and the activities test should check this.

The activities test `projectShowsActivitiesAtTopLevel` already checks a few things. `m_view->sortFilterWidget()` must exist. `sortFilterHeader()->sortFilterWidget()` must return that same object as a `RySectionPainter`. The row counts and the group column must have the expected values. The activities view probably never installs a specific value delegate on the sort/filter widget. So whatever `valueDelegate()` returns is some default, and values render differently than in the detail views. I want the activities view to give that widget a `RyDetailDelegate`. I'll reuse that class rather than write a new delegate, so formatting stays consistent across views.

The view code that creates or sets up the sort/filter widget needs to install the delegate there. I still need to check where that setup happens and who owns the delegate. For the test, I'll include `views/rydetaildelegate.h`. Then I'll assert that `qobject_cast<RyDetailDelegate *>` on `sortFilterWidget()->valueDelegate()` returns a non-null pointer. That pins the delegate's type, not just that some delegate is present.